Packing a time into the DOS stamp only works today by naming a file and letting its modification time be read. Code that already holds a time has no way to get the same packed value. It should get the identical stamp, with the same 1980..2107 limit.

Today `DosFileStamp` calls `stat` on the resolved path. It then runs `info.st_mtime` through `localtime_r` and packs the result: year minus 1980, then month, day, hour, minute and seconds halved. It returns 0 when the year falls outside 1980..2107. The packing itself never needs the path, so I split it into `DosStampOf(std::time_t)`, declared next to `DosFileStamp` in the header with `<ctime>` included. `DosFileStamp` keeps only the `stat` step and forwards the time. This is better than copying the bit layout into a second function, because both results must stay the same.

The test should pin the exact bits, with the zone fixed to UTC through `ScopedTimeZone`, since the conversion is local. 981173106 is 2001-02-03 04:05:06 and should pack to 0x2A4320A3, which covers every field and the halved seconds. Time 0 falls in 1970 and should give 0.